When the device vault opens with a damaged index, the repairing open prunes dangling pointers and unlinks stale ones. Records can be lost this way, but today the loss only goes to the log. The store that comes back looks the same as one from a clean open. Callers such as the command-line tool cannot tell that data was dropped. Nothing lasting records that a repair happened, so a later inspection of the vault cannot show it. The store should report what the repair removed, and that report should be kept where the inspector can find it.

Right now open_vault first tries a plain Vault::open. Only on SealFailed or Corrupt does it fall back to the pruning repair open. That path calls log_repair on the report and then returns just the vault, so the report is dropped. FlatStorage::open wraps the vault in OwnedVault, hands it to start and stores the lock. Nothing about the repair reaches the store.

My plan is to have open_vault return a small local struct holding the vault and an optional RepairSummary. The plain path leaves the summary empty. On the repair path I build the summary from unix_now() and the sizes of report.dangling and report.stale. If both counts are zero I treat the open as if nothing was repaired: I return no summary and write nothing to the repairs file, so an empty repair does not look like data loss. Otherwise I call note_repair with fs and paths.primary to append a line to the repairs file, and return the summary. FlatStorage::open copies it into a new repair_ member, and a repair() accessor exposes it. I considered widening start's signature instead, but assigning the member after start is the same thing already done with lock_ and touches less.

Other pieces need to change too. The header needs the repairs include, the member and the accessor. The tool's open_store should complain with repair->describe(), and stat_vault should print the repair_lines entries. The test should damage one value and reopen. It should then check that repair() reports pruned 1 and unlinked 0, that exactly one repairs line exists with the describe text, and that a plain reopen after the store is reset reports no repair.